When many sync workers finish at the same moment, each one removes its file-status rows through the shared batch connection in a separate transaction. The per-row cost is high and the workers end up queuing behind one another's commits. Removals that happen at the same time should be grouped into one transaction. Each caller must still see its own rows gone when its call returns, and other rows must stay untouched. The grouping must also hold up under concurrent calls.

At present the batch writer opens its transaction with execWrite(batch.conn, "BEGIN IMMEDIATE;") and closes it with "COMMIT;". That means both statements are parsed again on every batch, and for a single-row removal the parsing costs about as much as the delete. Removals take the kept connection one caller at a time, so each one pays for a full transaction. I plan to keep BEGIN IMMEDIATE and COMMIT prepared on BatchConnection next to insert and remove, finalize them in close(), and step them through a small helper built on stepEachRow. I also want a queue of pending removals guarded by a mutex. The first caller to get the connection removes the paths of every caller waiting in the queue in one transaction, then writes back each caller's rc and done flag. The alternative is to take a lock and run one transaction per call. That is simpler, but it does not share commits.

The tricky part is that no caller may return before its own paths are gone, and a failed shared transaction must report its code to every caller it carried. The test has to pin this down. I will start several threads, each removing its own rows one path at a time, and right after each removal check that getFileSyncStat no longer finds that path. At the end, only one unrelated row, "/s/kept", may remain.